The window run keeps what is running (the game, the job, the build-tools setup, the self-update) in four separate locked parts. Every command has to check these by hand, in a fixed lock order, before it takes its own slot. It is easy to miss a check or get the order wrong. The self-update flag lives apart from the slots it should block. I want one place that answers "may this work start now?" and takes its slot in the same step. No two state locks should ever need to be held at once.

Right now AppState holds rebuild_pid, game_pid and setup_pid, each a Locked optional pid, plus a Locked bool called updating. The header comment lays down a lock order: installed_update, updating, game_pid, rebuild_pid (then report only inside game_pid), setup_pid, then install.lock. Commands piece their checks together from this. start_rebuild calls refuse_while_updating, then locks game_pid to refuse while the game runs, then hands a JobPlace to start_job, which locks the job slot and checks it. Each step is its own lock. The checks are spread across callers, and the order only holds up if each caller knows the rule.

I fold the game, the job, the setup and the self-update into a single Activity member, brought in from core/activity.h. A command asks it to take a slot for some Work, passing a list of refusals: while_updating, another slot being busy, or a prior check's error. Activity checks these and takes the slot in one step under its own lock, then lets go, and the command keeps a Held token. The nine remaining parts keep their own locks. Since the activity lock is taken only inside Activity's calls, no two locks are ever nested, and the header can say "Lock order: none".

A held slot is not a lock, and the comment has to say so. A command may hold its slot across a worker or watcher thread, and takes install.lock while holding the job slot. refuse_while_updating goes away, along with its test. The rebuild and setup code, the job runner's signature and the exit-hook test have to move to Held and the activity. A test should show that exit_hook ends the job and setup groups and leaves the game running when all three are occupied through the activity.